The memory page describes Linux memory in terms that do not fit it: wired, compressed, file cache and app memory. The numbers are stretched to fill those boxes, and swap is not shown at all. The page should use the kernel's own terms: used, cached, buffers and free in the bar and legend, available as the kernel reports it, total, and swap with how much of it is in use.

The Release Memory button should say plainly what it does, which is drop cache, and that this does not make the computer faster.

The busy gauge currently floats at a fixed offset from the centre and can cover figures. It needs a place of its own that does not move.

Today the page builds a legend of wired, compressed, file cache, app memory, available and total. It feeds the bar five values: `wiredMemory`, `compressedMemory`, `filecacheMemory`, `appMemory` and `freeMemory`. Available is computed through `available()`. None of these are categories Linux reports, so each one is a sum or difference of meminfo fields that a reader cannot check against `free` or `/proc/meminfo`. Swap is ignored. I want the figures to match what the kernel says: used (`programsMemory`), `cachedMemory`, `buffersMemory`, `freeMemory`, `memAvailable` taken directly, and `swapTotal`/`swapUsed`. The memory struct and its collector need these fields, so that side needs a look as well. The bar drops to four segments. Available and swap are shown in the legend only.

For colours, I reorder `m_groupColors` so that the index follows the bar order. I name the indices with an enum `Segment { Used, Cached, Buffers, Free, Swap }` instead of bare 0 and 4. The disk delegate used to pick index 0 for used space and 4 for free space. With the reorder, `Swap` lands on the teal that used disk had before, and `Free` on the green. The disk bar therefore keeps its look, and the code now reads as "used disk like swap, free like free". The available swatch takes the Free colour, and total stays grey.

The gauge is the other problem. `placeCircle` puts it at the page centre plus 340 right and 235 up, clamps it inside the page, and reruns on every `resizeEvent`. That offset was chosen for one page size. On other sizes it drifts over the legend, and nothing in the layout knows it is there. I could tune the offsets or clamp more cleverly, but any absolute placement fights the layout. Instead I put `circleView` in the bottom row after the stretch, beside the button, at a fixed 120×120. I set `retainSizeWhenHidden` so that showing and hiding it never reflows the row. With that, `placeCircle`, the resize override and the two offset constants all go. `setCircle` has to run while that row is being built rather than in the constructor.

The release explanation goes above the button as a muted, word-wrapped line. It states plainly that the kernel drops cache, that programs then reread from disk, and that nothing gets faster. I split the memory legend and the bottom area into their own builders so `buildView` stays readable. I also trim the bottom margin slightly to make room for the extra line.

There are edge cases. With no swap configured, the swap line reads "None" instead of "0 of 0 in use". When the counters are inconsistent, every field shows "Unavailable", and that now includes swap. When cache works out to zero, the bar should probably carry no cached segment at all, so its segment count depends on the data. The debug logging changes to the new names.

The test should feed a meminfo in which MemAvailable sits below free plus buffers. It should then pin down that cached reads zero, that used is total minus free minus buffers, that available shows MemAvailable, and that swap reads "500000 of 2000000 in use" from SwapTotal and SwapFree. The bar should have three segments, each coloured by its index. For the disk, the test should compare against the page's own `or_disk` and not against a second reading, because free space can change between reads. Only the total should be checked against a fresh collection.